The color-scheme dialog (the one with the role list for text, comments, chords, tabs and repeats, a color grid, and a preview) looks loose and oversized. Its margins and gaps are wider than those in the rest of the application. The role list only has a fixed height, so its width follows the layout, and the choice panel comes out wider than its contents need. The dialog should look tight and compact: small, even margins around the two group panels and the window edge, a narrow fixed-width role list, and the preview taking up the space that is left.

Right now TFormChangeColors builds two group panels side by side. One is a choice panel holding ListRoles and ColorGrid1. The other is a preview panel holding the paper label area. Both inner layouts use contents margins of 6, 4, 6, 6. The outer QVBoxLayout uses 8, 6, 8, 8. The horizontal groups layout keeps the style's default spacing. ListRoles has only a fixed height of 86, so its width is decided by its size hint and the layout. The list's width is not pinned, which is probably why the choice column ends up wider than the color grid under it. That wide column is the main source of the sprawl. The roomy margins make it worse.

I will fix the list to 106 by 86 with setFixedSize, keeping the height it already has. Forcing a narrower list through stretch factors would be fragile, and the preview already has stretch 1 in groups, so the freed width goes to it. Then I will tighten the spacing evenly. Both panel layouts get 4, 2, 4, 4. The window layout gets 4, 4, 4, 6, with a slightly larger bottom so the buttons don't hug the edge. The groups layout gets an explicit spacing of 4 so the gap between the panels matches the margins. The button row and the default and cancel buttons stay as they are.

One risk is that the longest role name, "Комментарии", gets clipped at width 106, or that a scrollbar appears under some fonts or DPI settings. I need to check that by eye. ColorGrid1 is centered under the list, so if the grid is wider than 106 the column grows anyway, and that still needs a look. There is little to test automatically beyond a check that ListRoles reports a fixed 106×86 size. The rest is visual.